After a mission is read, a plane that ends up outside every subgroup can still carry a custom payload. Such planes are referred to only by a target or an airbase. Only a subgroup's task can store a custom payload, so a saved copy of that mission would read the plane back with its type's default payload. Every plane read outside a subgroup should get that default payload, so a read mission matches its saved copy.

Today `LetUnitsGo` clears a unit's bosses when the reader drops its subgroup. For a plane without a stock payload, it also mounts the default payload from the plane's specification. That covers only planes that a dropped subgroup let go. A plane that no subgroup ever listed, such as the falcon's lead plane referenced only as a target, never passes through it and keeps whatever payload it was read with.

Rather than chase each path that leaves a plane unowned, I'll unload payloads once, after a successful read. Every plane read with no `GetUnitBosses()` and no stock payload gets its type's default payload. That also covers planes released by dropped subgroups, so the step in `LetUnitsGo` goes, along with its comment. I still need to confirm that subgroups are dropped before the end-of-read pass runs.

A unit that another subgroup took in the meantime has bosses, so it is left alone. After a failed read nothing is unloaded. The context file probably needs the unit rows header for `CarriesStockPayload` and `MountStoredPayload`.

A test should load a document whose lead plane is a target listed in no subgroup and expect the mission to be settled.